When a front recording stops early, for example after a power loss at 30 s, its rear recording plays on alone. Snapshot, Print and full screen still follow the closed front player, so today Snapshot and Print do nothing. Full screen either refuses or shows the empty front view instead of the picture that is still moving. These three commands should act on the rear recording that plays on, in both model families. The rear should pause for each dialog and play on afterwards, and the front should stay closed. Leaving full screen should put the rear back in its small place.

Right now FrameCapture::Snapshot and Print start from m_playback.Front() and check its state. Once the front recording reaches its end early and its player drops to NoMedia, Snapshot returns at the NoMedia check. Print returns because the state is neither Playing nor Paused. Even if they got further, LargePicturePlayer picks the player through PlayerOf(m_pictures.LargePicture()), and that can be the dead front. The layout code behaves the same way. EnterFullScreen gates on the front's state. ToggleFullScreenOfLargePicture chooses view 1 whenever the pair is not PAIR_BOTH, and Maximize does so on the newer family. So full screen either refuses on the older family or enlarges the empty front view.

The cause is that these paths treat "front" as "the player that drives playback". The playback side already knows better: it has Lead() and RearPlaysOn(), and the window's LeadPlayer() becomes the rear in this situation. I'll base the state checks on Lead() and pass Lead() to PauseForDialog, so the rear is what pauses and resumes around the dialogs.

Choosing the source picture needs more care. Switching it wholesale to Lead() is not enough, because in the normal paired case the large picture can be the rear after a swap. So the captured player is Lead() only when RearPlaysOn(). Otherwise it stays the large-picture player. The rear is sitting in the small place at that point, and that is fine: it is the only picture left. Full screen follows the same rule. ToggleFullScreenOfLargePicture picks view 2 when the rear plays on and LargePicture() otherwise. Maximize gets a RearPlaysOn branch ahead of the existing single-view and swap cases. EnterFullScreen and the play/pause button update in ToggleFullScreen read the lead's state, so the older family accepts the rear's Playing state.

There are a few edge cases. The front must get no snapshot target and must not come back to life; it should stay NoMedia after both dialogs. A cancelled printer setup should show no message box and should resume the rear. Print still bails out without touching playback when the source has no picture, so the test has to give the rear a real image. The snapshot-folder rule for Ended stays as it is. ToggleFullScreenOfLargePicture keeps its null guard on Front(), which probably still holds here because the front player object exists even though it is closed.

The test should run the scenario for ModelK240 and ModelK300 so both families are covered. It opens a fake pair and ends the front at 30 s with the rear at the same position. Then it waits for the front to reach NoMedia and asserts LeadPlayer() is the rear. It should pin down that only the rear receives the "/shots" target, that the printer setup runs once, and that the rear is Paused inside each dialog and Playing after them. It should also check that the front stays NoMedia and no boxes appear. On full screen the rear view is visible, the front is hidden and the rear fills SingleViewRect(). Toggling back puts the rear at SmallViewRect(). The view geometry checks need the video view header in the test.